On the delete-account confirmation, a very long account name can push the Delete and Cancel buttons below the bottom of the window. The title wraps to as many lines as the name needs, and the card grows taller to fit them. On a short or narrow window, or at a large UI scale, the buttons can no longer be reached. The buttons should always stay inside the window, even if the title has to be cut. The card geometry for this screen, and for the change-key screen, should also be testable without drawing.

Right now draw_delete_view works out its whole card inline. It widens the card toward the title's bold width, capped at the window width minus the padding on both sides. If the title doesn't fit on one line, it gives the title the full wrapped_height of its text. It gives the body at least f.px(44). The card height is the sum of the padding, the title, the body, the spacing and one f.row(34) button row. Then it places the card below the header, centered in the space that remains but never above header plus padding. Nothing bounds title_h. A label of a few hundred characters on a 320-pixel-wide window wraps to many lines, and card_h gets larger than the space under the header. The max() on y keeps the top fixed, so the bottom of the card, and the buttons with it, goes past f.h.

The fix is to cap the title height. I take everything except the title as "rest": twice the padding, the gaps, body_h and the button row. The title may then have at most f.h minus header, minus 2p, minus rest, and never less than f.px(30), so one line always survives. Title text beyond that limit gets cut, and for an account name that is acceptable. I could shrink the body or the font instead. But the body text is fixed and short, and shrinking type on one screen would look odd. Clipping the one unbounded item is the simplest choice. I still need to check that the title drawing code further down clips to title_h and does not spill past it. It draws into a rect of that height, so it probably does.

One edge case remains: a window so small that even the f.px(30) floor plus rest is more than the available height. Nothing can fix that, and the floor keeps the title from collapsing to zero or going negative. The centering max() keeps the top below the header.

To make this testable, I am moving the geometry into a pure function that the draw routine calls. layout_delete(f, title, body, title_lines) returns the card rect, the padding, title_h, body_h and title_fits. The title_lines parameter lets a caller ask for at least that many title lines. I measure them by wrapping a string of "Ag" lines, so the line height comes from the real font. Presumably this is for sizing the window's least size, so it skips the cap and reserves that many lines. The default of 0 keeps the capped behaviour. I am doing the same for the change-key card with layout_chkey. It has the same inline sizes (pad, gap, input, row, label, message), and the label is widened to the measured height of "Current Master Key". It does not change behaviour, but a test or a minimum-size calculation can then read the card without a window. The struct declarations go in the shared draw header, and the draw functions unpack the struct into their existing local names, so the drawing code below stays as it is.

I am also measuring the title width once instead of twice. That is a small cleanup, and title_fits compares the same value against iw.

The test should build a title of well over two hundred characters, with two long unbroken runs separated by a space, inside the "Delete '…'?" format. It should lay it out at width 320 and several heights, including a very short one, at scales 1.0 and 1.5. Then it asserts that card.y + card.h never goes past the window height. Without the cap, nothing bounds the card's bottom on the short heights. Checking the bottom edge pins down the exact property users care about: the buttons stay reachable.